One title hangs in its memory card wait. This happens when a card read is abandoned right after its command byte, or when the card is deselected while an acknowledge is still waiting on I_STAT bit 7. That acknowledge never reaches the guest, and the game spins forever.

I want the lost acknowledge delivered instead of silently dropped. I also want a small readable log of the card hand-off around these moments, so the hang can be diagnosed.

Because the remedy for that title pokes at its RAM, it must stay off unless `PSX_QUV_CARD_UNSTICK` is set to exactly "1".

Today `sio_deselect` does two things for an active card before letting go: it finishes a byte whose shift is already due, and it closes the transaction record with `TXN_ABORT_OTHER` if `mc_state` is nonzero. After that it clears the bus owner and the byte index and sets `g_sio_timing_active` to 0. Meanwhile `sio_fire_ack_irq` can park an acknowledge as `sio_pending_ack` with `kHeldAckRetry` remaining, and it relies on the timing tick to retry. Once deselect turns timing off, that parked acknowledge probably never fires. The guest then sits in its card wait with no IRQ 7 arriving.

The first fix lives in deselect itself. Before closing the record, I flush any pending acknowledge through `sio_fire_ack_irq`. If it is still held, I remember the larger of `kHeldAckRetry` and the remaining count. After the port state is reset, I re-arm `sio_pending_ack`, the IRQ enable, the pending source and timing, so the retry survives the deselect.

That alone does not cover the torn read. The case is a record with exactly 3 bytes, starting 0x81 0x52, closed with `TXN_ABORT_OTHER`. I detect it inside `txn_close`, before the record is copied into the ring. There I extend `s_card_ct_defer_until_cyc` by `kCardSwitchHorizon` in the same way the ack path does.

The guest-specific part is deliberately gated. It reads three guest words. The game waits while A is non-negative and C is zero, and a pulse only helps while B is nonzero. With the environment switch on, I send IRQ 7 pulses: each one sets bit 7 in `i_mask`, clears it in `i_stat`, then raises the IRQ. Pulses are spaced `kQuvPulseGap` cycles apart and stop after `kQuvPulseLimit`. Separately, a bounded hold keeps mask bit 7 set for up to `kQuvHoldBudget` requests. I considered relying only on the deselect flush, but the torn read closes with no acknowledge pending at all. Patching the guest's words directly would be far more invasive than re-delivering the interrupt it is waiting for.

Edge cases matter here:
- No pulse from the unstick check while a transaction record is open, so a live exchange is never disturbed.
- Pending is cleared once C becomes nonzero or A goes negative, and the torn-pulse count is reset at that point.
- Pending is also dropped when B is zero.
- The switch is read once into a static. Only the exact string "1" enables it.
- `sio_txn_open` has to be declared earlier, since the unstick check needs it before the ring globals.
- The hold budget resets to -1 whenever its conditions fail, so it refills on the next episode.

The diagnostic log is a 256-entry ring of `CardHandoffRecord` entries. Each entry holds the kind, the byte, the masked `i_mask`, the last store PC, the current function, the three guest words and the cycle count. The log arms on a 0x81 transmit while control bit 1 is set, or on a torn read. Once armed, it records the read, status and write command bytes, acknowledges, deferrals, deselect flushes, mask bit-7 edges, pulses and holds.

The record type and accessors go in the header. `sio_card_should_hold_imask_bit7`, `sio_card_handoff_on_imask` and `sio_quv_card_unstick_pump` need callers in the interrupt-controller mask write and the main loop. Those hooks still need a look, and their naming is unclear.

Tests should pin several behaviours:
- A deselect with a held acknowledge still raises IRQ 7 later.
- A 0x81 0x52 record aborted at 3 bytes arms the log and logs a probe abort.
- With the switch unset, no pulses are logged and the mask is untouched.
- With it set, pulses stop at the limit, and stop at once when C becomes nonzero or B becomes zero.
- The ring wraps at 256 while the count keeps increasing.